The cleanup of leftover temporary files still crashes on Windows builds of Qt made with MinGW when several threads finish at once. The leftover check was already changed to avoid Qt's regular expressions, but the folder scan still uses one internally. The cleanup should no longer touch regular expressions at all, so that concurrent saves stop crashing the program.

RemoveLeftovers lists the target's folder with a QDirIterator given the name filter "*.tmp", and then runs IsLeftoverOf on each name. IsLeftoverOf already matches the "<name>.~<digits>-<digits>.tmp" pattern by hand, because Qt's regular expressions crash MinGW-built Qt when threads using them end at the same moment. A wildcard name filter is turned into a regular expression inside Qt, though, so the scan itself still reaches the code that crashes. I drop the name filter and keep only the flags QDir::Files | QDir::Hidden | QDir::System. IsLeftoverOf already requires the ".tmp" tail, so the set of files that pass stays the same; the loop just sees more names and turns them away by hand. In a large folder that costs a little time, which is fine. I rejected the other filtering tools QDir offers, since they probably rest on the same wildcard machinery. I also update the comment so nobody adds a filter back.

A test should check that only files with our own pattern for this target are removed, and that unrelated files without ".tmp", and other targets' ".tmp" files, stay in place. A stress test that saves from many threads ending together would pin the crash, where the platform allows it.